Stripping relocations from an image whose relocation places point into the relocation section or the resource section currently goes ahead. It corrupts the output, because those places get patched at the wrong addresses once the sections move or vanish. Such layouts should be refused the way other unmovable layouts are, with the file left untouched.

StripRelocations detaches the relocation blocks and then calls CheckRelocations with the RVA skew and the new resource RVA. That check walks every place without applying anything and only rejects unsupported or out-of-range entries. A place whose RVA lies between reloc.virtualAddress and oldRsrcEnd passes. But that region is either dropped (.reloc) or shifted (resources), so the later apply pass would write through a stale address.

I'll let CheckRelocations take an optional predicate on each place's RVA, passed through to walkRelocations. A refused place sets kImageErrSectionOrder, which is probably the -29 that the existing "cannot move" cases report. The default stays empty, so ApplyRelocations and other callers are unchanged. In StripRelocations the predicate keeps only RVAs below the relocation section or at or past the old resource end. For the test, I'll build a relocBeforeResources image whose relocation block at page 0x3000 targets 0x30F0 inside the resources. The test should expect -29 and check that the file bytes are unchanged.